The top loading progress bar paints in a fixed blue, and overlay masks use a hard-coded translucent black. When the app's color theme changes, these elements keep their fixed colors and clash with it. They should follow the active theme's colors instead.

ProgressBar::paintEvent fills a rectangle of width width() * m_value across the full height with a literal QColor(0x18, 0x90, 0xff). That is a brand blue baked into the widget, so any theming done elsewhere never reaches it. Drawer::paintEvent has the same problem: it fills its rect with QColor(0, 0, 0, 77) as the dimming mask. The fix is to ask the theme rather than hard-code values. Palette::current().color(...) already exposes roles, and ColorRole::Primary fits the bar's accent while ColorRole::Mask fits the drawer backdrop. That means including the palette header here.

I'm not adding a color property or setter on ProgressBar, because that would spread theme knowledge to every caller. Reading the palette at paint time also picks up a theme switch on the next repaint, although I should check whether a switch triggers that repaint. A test should pin that the bar's painted color equals the palette's Primary, and that it follows a palette change.